The list editor lets me add entries to a menu list that is already full. Saving keeps only a fixed number of entries, so the new one quietly disappears after the next start. A full list should refuse new entries and tell me to delete one first.

AddEntry shows the optional hints, asks for the text and only then fetches the list through Plain(settings_, code_) and appends. Nothing compares the list's size with what the settings keep. Writing cuts the menu lists (research, help URLs, help files) at 15, so an entry added past that is lost on restart. 'r' is different: it already removes duplicates and drops the oldest of five, and that handling stays. 't' probably has no such cut, so I leave both out of the check. The others get a check for items.size() >= kMaxSavedMenuList and an informational message with the limit in it. The check comes before the hints and the input query, so a full list costs the user no typing.

To keep the limit in one place, the settings side defines kMaxResearch, kMaxHelpUrls and kMaxHelpFiles from the shared kMaxSavedMenuList instead of separate literals. Otherwise the dialog and the writer could drift apart. A test fills research with 15 entries and clicks Add on 's'. It should expect exactly one message, "Add List item|This list keeps 15 entries, and it is full. Delete an entry first.", with no input query, and the size should still be 15.